After a full scan of a large folder, the form sent at completion is built by reading every file's row back out of the folder database and writing its form again. This is work the scan has already done. The scan should be able to hand over the file forms it wrote as it found the files, and the sent text must stay the same as the text built from the stored rows.

Today toJsonText(extra) lays out the members in name order and splices "files" in with upper_bound. It reserves space using a guess per file, then walks eachFile and appends each file's appendJsonText. If nothing was written, it trims the "files" member back out. I want a second toJsonText overload that accepts a FolderFormFiles the scan has filled and takes its text over. That text already opens with the brace and the files array. The reading path then turns into building a FolderFormFiles from eachFile and passing it to the new overload, which gives a single layout. The size guess and its constant can then go. Since the text begins with the files, any head member that sorts before "files" has to be inserted at position 1, with a comma only when there are files. When there are no files, the text is cut back to the opening brace.

FolderJob::folderText has to forward an optional files pointer. folderLimit can skip anyFileOver when the walk has already checked the sizes. The tests should add an extra member like "code" that sorts before "files". They should also check that the scanned forms and the stored forms give identical text, covering escaped, latin-1 and invalid-UTF-8 names, batches of many rows, symlinks, and an empty tree.